Reading a module file back does not check the bool fields inside element records or column segment memos. A damaged or hand-made file can store a byte other than 0 or 1 there. The reader then takes that value in as a bool, which is undefined behaviour instead of a clean refusal. Separately, a memo part of length zero passes an empty buffer to the byte copy, which should not happen either. The reader should refuse any record with such a field, accept empty parts, and leave the project unchanged when it refuses a file.

The reader already takes care with lengths. Cursor::Bytes refuses any size larger than what is left. ReadElement checks the type ID and the record size, then copies the whole record into element->record in one go. After that it reads a mask of memo parts, each one a size followed by bytes. The contents of the record are never examined beyond header.type.typeID. So whatever bytes the file holds in a bool field end up in the API_Element as they are. Once anything reads wall.flipped or arc.whole, and the byte is, say, 2, the behaviour is undefined. The same holds for circleBased in each API_ColumnSegmentType inside the column segments memo part.

The check cannot simply read the field and compare it. Doing that is exactly the read that is not allowed. Instead, I copy the single byte of each field into an unsigned char with memcpy and require it to be at most 1. Another option is to normalise bad bytes to 0 or 1 and keep going. That goes against what this reader is for: the header comment says damaged files are refused and never misread, so a bad bool counts as damage and the element fails. I list the bool fields for each element type in a switch on typeID: walls, columns, beams, windows and doors through openingBase, objects, slabs, roofs, text, lines, arcs and splines. Any other type passes. I should still look through the API_Element variants for bool members I have missed.

Segment memos arrive as raw bytes, so I check them in place. I step through the buffer one sizeof(API_ColumnSegmentType) at a time and look at the byte at offsetof(API_ColumnSegmentType, circleBased). That needs cstddef, and the field lists need initializer_list. The loop only visits whole segments. A trailing partial segment is not examined by this check, and whether that size mismatch is refused somewhere else is worth confirming. The check runs before the bytes are moved into memo->parts, so a refused element never holds them.

The empty-part case is a separate, small fix. A memo part of size zero builds an empty std::vector<char>, and its data() may be null. Cursor::Bytes then calls memcpy with that pointer and size zero, and passing a null pointer to memcpy is not allowed even for zero bytes. I return true early when size is 0, after the bound check, and leave the cursor where it is.

Tests should build modules with a bool byte of 2 in a wall record and in a column segment's circleBased, and check that each is refused with the open project unchanged. They should also check that a module with an empty memo part reads back fine and that ordinary modules still round-trip. A case for an element type with no listed bools would confirm that those still pass.